The benchmark runner prints per-group timing tables, and that is all it does. A benchmark file has no way to print its own summary after the tables, such as a speedup ratio between two engines for a given case. Benchmark authors want to register a summary callback that can read the measured times by group, engine and case index and print derived results once the run finishes.

Right now main runs every benchmark through TableReporter, calls PrintTables, then shuts down. The reporter keeps its results in `groups`, a map keyed by group, then case index, then engine, down to a Cell holding ns. None of that is reachable once the tables are printed. I'll add a public const Lookup(group, engine, index) on the reporter that walks the nested maps and returns the ns value. If the group, the index or the engine is missing it returns 0 and does not throw, so a summary that asks for a case that did not run (for example, one skipped by a filter) gets a harmless value. Summaries need to handle 0 themselves and not divide by it.

Registration follows the existing Labels() pattern: a function-local static vector of callbacks, reached through a free function next to SetCaseLabel. That keeps static-initialization order safe when benchmark files register from their own static initializers. The callbacks take a CellLookup, a std::function type. Passing a lambda over the reporter keeps TableReporter private to this file. CellLookup and the registration declaration have to go in the shared header, which still needs checking. main prints a blank line after the tables and then calls each summary in order. A test should check that a registered summary runs after the tables, sees the right ns for an existing cell, and gets 0 for an unknown group, index or engine.